In the demo bench, COMn always opens simulated station n, and that mapping cannot be changed. The demo should let COM numbers be rerouted to other stations, so it can exercise the port assignment the way real adapters behave. Tests also need a way to reach a station directly, whatever its COM number is routed to.

Right now DemoBench::deviceFactory hands back sim::SimulatedDeviceFactory(bench_), so the number a port is opened with is the station it reaches. The port-assignment work (PortSetup, ComTargetText, ReleasePort) needs to show and exercise a COM number pointing somewhere other than its own station, and a fixed identity mapping can't do that. So DemoBench gets a shared StationRoutes table, with route and setRoute accessors. The constructor sets each COM from FirstCom to LastCom to route to itself. deviceFactory then builds a RoutedStationPort that holds both the bench and the routes.

The table sits behind a shared_ptr. The factory copies both pointers, so ports it has already made keep working even if the DemoBench object is moved. route() reads with load(), which suggests the entries are atomics, probably because ports read them on other threads while the UI changes them. The old direct-to-station factory stays available as stationFactory, for probing or inspecting station n directly.

Tests should check three things. The default route is the identity. After setRoute(2, 3), opening COM2 through deviceFactory reaches station 3. stationFactory ignores routes entirely.